Calling FSSetCatalogInfo on a file whose attribute-fork writes are still pending can leave the file inconsistent. The catalog change and the deferred fork data may be applied in the wrong order, or the fork data lost. Pending attribute-fork state should be settled before catalog info is changed, and any failure should be reported to the caller.

FSSetCatalogInfo currently checks its arguments and then goes straight to StatRefObject and the catalog update. It ignores any attribute-fork writes that are still buffered elsewhere. If those writes land later, they can probably overwrite or conflict with what FSSetCatalogInfo has just set, such as finder info, times, or flags. The stat it takes may also describe a state that is about to change. The fix I want is to flush that pending state first, through a settle step in the PendingAttrForks component. It runs after the null-parameter check, so kErrParam still comes first, and before the stat.

I prefer settling up front to teaching FSSetCatalogInfo to merge with pending data, because it keeps one order of writes. If settling fails, I return that OSErr unchanged and skip the catalog update, so nothing is half-applied. Other catalog and fork entry points probably need the same guard, and I still need to check them. A test should queue a pending attribute-fork write and then call FSSetCatalogInfo. It should confirm the fork data is on disk first and the catalog values win afterward, and that a forced settle failure comes back as the result.